When a file names a font, the font box picks a substitute through the system's own font matching, so the same file shows different fonts on different machines. The name is also replaced by the system's spelling when the font is installed. I want a predictable pick that does not depend on the system's substitution rules, and the file's font name kept exactly as written.

Today setFontName first looks for a case-insensitive exact match. If there is none, it takes the longest listed name that is a prefix of the requested one, or that the requested one is a prefix of. If that also fails, it asks QFontInfo which family the system would substitute, and as a last resort it takes index 0. Afterwards requested_ holds currentText() whenever the font was found or the name was empty, so an installed font's name comes back in the system's casing. The QFontInfo step is the part that varies by platform and configuration, and the prefix heuristic makes the result hard to predict. Rather than tune either, I drop both and pick by position. The chosen item is the first whose trimmed, lower-cased text sorts at or after the trimmed, lower-cased request.

An exact match still wins, ignoring case and surrounding spaces. A missing font lands on its alphabetical neighbour. An empty name selects the first item. A name past the end of the list leaves nothing selected (index -1), and I accept that instead of forcing index 0. All of this assumes fillFonts produces a list sorted in that same lower-case order, which I still need to confirm. requested_ now always keeps the name as passed, untrimmed, so saving writes back the file's spelling. Callers that relied on requested_ being the system's spelling need a look. Tests should pin down the exact match with odd casing and spaces, a missing name taking the next name in order, a name beyond the last item giving no selection, and requested_ keeping the original text.